In French sentences like "que les scripts sont exécutés et que son contenu et son état sont enregistrés", the joined-subject check treats "son contenu et son état" as two clauses joined by "et". That misjudges subject number and agreement. The verb that belongs to an earlier "que" or "qui" clause should not count as the left-hand verb.

In sujetsjoints, the verbede lambda scans from a position in steps of `pas` to see whether a conjugated verb sits on each side of "et". It stops with false on a word of class aucune. When scanning backward (pas < 0), it also stops on a clause opener (code::ouvreproposition), but only if that opener is further back than the word right before the start. A "que" or "qui" is not treated as an opener, though. So for "…sont exécutés et que son contenu et son état sont enregistrés", the backward scan from the inner "et" passes over "que" and finds "exécutés"/"sont". The function then concludes two clauses are joined, when really the two nouns are a compound subject.

I am adding code::qui as a stop, and code::que when the next word is a determiner or pronoun. Stopping on every "que" would be too broad, since "que" can be comparative or restrictive ("ne … que"). Requiring a determiner or pronoun after it limits the stop to a subordinate clause that has a subject. The same guard on distance from the start still applies. Tests should cover the quoted sentence and confirm that "Il part, le chat et le chien dorment" is still handled as before. It is also worth checking a case with "ne … que" followed by a noun.